A run against a Firebird or MySQL database, or any engine other than SQLite and PostgreSQL, does not work properly. It is not read the way a PostgreSQL database is. The data check stops with "The data check of a run needs a SQLite or PostgreSQL database". Even on the statement path, the date tally asks for a text cast that these engines probably reject. These databases should be read with the server-side join like PostgreSQL. The run's figures, including repeated persons, unmatched visits and the tally of visit dates, should come out for them too, so the data check means the same on every supported engine.

Today visitSourceOf sends PostgreSQL to ServerJoin and everything else under Other to Statements. The figures need a row identity: rowid on SQLite and ctid on PostgreSQL. rowIdentityOf fails outright for any other engine, so fillFigures never reaches figuresByStatements there. The date tally inside figuresByStatements uses one fixed non-SQLite text, "cast(DATA as text)". It fits PostgreSQL, but MySQL and Firebird probably spell that cast differently. The cause is that PostgreSQL is the only server engine the code has been taught. I want Firebird and MySQL, and Other, to go through ServerJoin. Each server engine's differences should live in one per-engine description: its row identity, its date-tally statement and its visit estimate. That beats more switch arms scattered over the files. The statements also go through an adaptation step, so one written form can run on each engine.

The hard part is repeatedPersons. It is count(*) less count(distinct identity) over the joined rows, and Firebird or MySQL may offer no usable row identity. I don't want to refuse the figures, so rowIdentityOf returns an empty string there and figuresByStatements needs a second way. I can count the selected joined rows. From that I subtract the PREGLEDI1 visits, under the same visit conditions, for which at least one osigurenici row with the same mb passes the area test in an exists subquery. Every such visit gives at least one joined row, so the difference is the surplus rows, the same quantity the distinct count gives. This holds only if the area condition names nothing but osigurenici's columns, whether it is the morbidity filter line or the urban-or-rural condition. That still needs a check against morbidityFilterLine and the two visit conditions.

Elsewhere, the visit estimate in the server join reader has to stop assuming "max(rowid)" for non-PostgreSQL engines. It should take the engine's own statement and return 0 when there is none. Its query can also be forward-only. The source files need the include of the new per-engine description. Callers that switch over Engine probably need the new values too.

Tests should run figuresByStatements on SQLite twice, once with rowid and once with an empty identity. Duplicated osigurenici rows per mb and visits without a matching person must be present, and the two repeatedPersons results must agree, for both the morbidity and the urban/rural selections. A Firebird or MySQL database, where one is available, should check that the engine choice gives ServerJoin and that the date tally runs. It should also check that the visit estimate degrades to 0 rather than failing.